When a COPY member ends inside a statement and holds a nested member that is printed as its own text (its COPY statement sits inside a statement), the two member ends fall in a row just before the including file's next word. The template printer then refuses to hold the ends behind the leading words. As a result, words like END-PERFORM or RUN are printed into the outer member's file instead of the including file, and the program does not read back to an equal tree. The ends should be held, and that next word should go to the including file.

In HoldEndsBehindLeadingWords, I walk the later token lists. Once a last word has been seen, each member end that follows must meet three conditions, or the function returns 0. It must come right after that word, it must be in the writing file, and it must be in the same file as the last word. A nested member printed as text breaks this. Its end comes first, and it belongs to the nested member's file, not the writing one, though it is in the same file as the last word. The outer member's end follows it, and that end is in the writing file. So the walk bails on the first, inner end.

I plan to accept such an end when it comes right after the last word, is not in the writing file, and is in the same file as the last word. I mark it with a flag and skip it. The flag also lets further non-writing ends in the same run through. When the writing file's end then arrives, the flag excuses it from the same-file check. I reset the flag whenever a new last word is taken, so the excuse never reaches across words. The other file's AfterArguments change, which ends every member in front of the word, innermost first, goes with this.

Tests should cover four cases: END-PERFORM after the members, PERFORM supplied by REPLACING, STOP in the nested member with RUN after, and a DISPLAY's screen phrases. Each should round-trip, with the next word in T.cbl and not in KM.cpy.